The sensor simulator has two problems. First, it keeps every query it receives in memory with no limit, so a long or hostile input stream grows memory without end. Second, when the flash file cannot be written, the simulator only logs the failure: the in-memory flash copy and the file then disagree, and the client is never told.

Memory should stay flat whatever arrives. The status stream should let a client see how many queries were received and how many were dropped because a newer one came first. A failed flash write should leave both copies unchanged and be reported back in the reply with its own result code.

Today sim_state::add_query pushes every query onto queries_, and wait_for_queries compares queries_.size() to the count asked for. Under a burst that vector just grows. I want to keep only the first kSIM_QUERIES_KEPT (1024) and count every arrival in a separate queries_received_. The waiter then has to test the counter and not the vector size, or a test waiting for more than 1024 queries would time out. The public queries() comment in the header should say it returns only the first ones. I am keeping the first queries and dropping the later ones rather than keeping a ring of the most recent. That way a test that looks at early queries still sees them, and the stored list never changes after it fills.

The status block currently holds one message: 0x53 0x54, the cycle counter, then replies and reboots. I am adding a second message under the same ident, with udt_index 0x5153. It carries the number of replaced queries as a little-endian uint32 and the number received as a little-endian uint16 holding the low bits. The first message stays as it is, so existing decoding still works. Tests that expected a single message per block must now expect two.

For flash, execute currently logs when save_locked fails and returns the outcome anyway, so the model ends up ahead of the file. I plan to snapshot model_ before executing and restore it on failure. The reply then becomes kRESULT_FLASH_FAILED = 10, a new value in sim_result_t.

Tests should pin down three things:
- A burst larger than the cap keeps exactly 1024 queries, the last kept one is the expected query, and only the newest query gets a reply.
- With no queries, the new status message is all zero after its index.
- A failed flash write leaves the model unchanged and returns the new result code.